The test sources are not consistently formatted. Comment alignment, line wrapping and template declarations differ from what the project's formatter would produce. Bring them into line with the formatter so that a formatting check passes and later edits produce clean, meaningful diffs.

In the command-line form-error test, the trailing comments on the "--Beta" and "--beta=0.1" cases are aligned to each other. The longer neighbouring entry, with "--engine", "yf100k", "--beta", "x", has its comment in a different column. A formatter that aligns consecutive trailing comments moves the two shorter comments out to match that column. The same tool probably also explains the other edits: template heads split onto their own line, long parameter lists rewrapped, and table initializers reflowed into even columns or one field per line.

The clean way to do this is to run the formatter over the tests rather than hand-edit the spacing, so nothing drifts again. No code or case data changes, only whitespace and line breaks. The existing tests are the check: they should build and pass unchanged, and a formatting check should report no differences.